The register windows each describe their grid columns with positional brace lists, such as field, title, width, then empty slots for compute, format and alignment. These lists are hard to read and easy to get out of order. Column definitions should name what they set and read the same in every window, while the grids look and behave as before.

In Titjsztj's constructor, setUpRegister gets two columns, KOD and NEV, written as brace initialisers of db::GridColumn holding field, title and width. Here that is harmless. Elsewhere the same aggregate form forces `{}` placeholders for an unused compute or format just to reach the alignment slot, as in the product and customer column lists. It also ties every call site to the member order of GridColumn. I want one helper on RegisterWindow that takes field, title, width and an alignment that defaults to left plus vertical centre. Any compute or format is then set by name afterwards, on a local variable. I prefer this to adding a constructor to GridColumn, which would make it a non-aggregate and probably affect other users of the type.

Since Titjsztj derives from RegisterWindow, it calls the helper unqualified and keeps the same titles and widths. Tvarosok, Tnaptar and the product and customer lists need the same rewrite. Before relying on the default alignment, I still need to check what GridColumn's own default alignment is. Tests should pin down that Titjsztj's grid still shows "Azonosító" at 16 characters and "Megnevezése" at 40, left-aligned.